Two gaps make vantel-term hard to use for debugging. There is no way to watch the terminal buffer's internal state while a program runs; it should be possible to open it with `--debug`, beside the terminal, updating as the display changes. Also, `--dump-screen` prints only the bottom screen. If the view was scrolled back when the program ended, the rows the user was actually looking at are lost. Those rows should follow the normal dump, under a marker line giving how far back the view was, so scripts and checks can see both.

Right now `dumpScreen` walks the buffer from `yBase()` for `terminal.rows()` rows and prints each line through `translateToString`, turning NUL cells into spaces. It never looks at `yDisp()`, so a view scrolled into the scrollback dumps exactly as if it were at the bottom. The loop is also bounded only by the row count, not by how many lines the buffer holds. And apart from `--gpu`, the program has no option that exposes anything beyond the visible terminal.

For the dump, I could print only the displayed rows. But that would change what `--dump-screen` means for anyone already comparing its output. Instead, I'll factor the loop into a helper that dumps `rows()` lines from a given first row, and clamp it to `buffer.lines().count()` as a cheap guard. `dumpScreen` then always prints the bottom screen first, as it does today. Only when `yDisp() < yBase()` does it add the line "-- scrolled back N lines --", with N being `yBase() - yDisp()`, followed by the rows starting at `yDisp()`.

When the view sits at the bottom, the output is unchanged byte for byte. The flush stays at the end of `dumpScreen`, so both parts go out together.

For `--debug`, the project has a debug view of the buffer that is built from a rect and the terminal view it watches. I'll give it its own toolkit window of 720 by 480, titled "vantel-term debug". I'll create it after the main window is shown and before `startProcess`, so it is already following the view when the first output arrives. Both objects are optional, so they live in `unique_ptr`s that stay empty when the flag is off.

Teardown order matters. The window holds the debug view as its content, so the window has to go first and the debug view after it. Both should be gone before `processDelegate` is cleared and the process is terminated. I still need to check whether the debug view registers with the terminal view in a way its destructor undoes. If it does, destroying it while `view` is still alive, which this order guarantees, is what I want.

The flag parser gets a `--debug` branch, the usage string and the header comment mention it, and `<memory>` is included. The exit status path is not touched, so `--debug` should not change what vantel-term returns.

A test should pin down three things. First, with the view at the bottom, `--dump-screen` output is the same as before. Second, after scrolling back N lines, the output is the bottom screen, then the marker with that N, then the displayed rows. Third, a buffer shorter than the row count does not read past its last line. For `--debug`, a run that opens and closes both windows should exit with the program's status and not crash on shutdown. The usage message should also list the new flag.